Turning on the fixed current output of a gas detector happens as soon as the box is ticked. Nothing asks first, and nothing afterwards shows that the alarm system is now getting a test current instead of real readings. A detector can stay in that mode when the user selects another device, closes the program, or loses the link. Entering the mode should need a confirmation that defaults to "no". The window should say which detectors are fixed for as long as they are. Leaving such a detector behind should offer to end its mode.

Today FixChanged checks whether the box disagrees with the StateCurrentFixed bit and whether the panel has been read. It then writes register RegState with the bit set or cleared, and it asks nothing. If the write fails it just returns, so the box keeps showing a mode the device is not in. Nothing remembers which addresses were fixed. The main window only disables ChBoxCurrFix at start, and FormClose offers nothing before it closes. A detector can therefore keep feeding the alarm loop a test current long after anyone is looking at it.

First I add the confirmation. Only entering the mode asks, through a new Ask on the window, with TextEnter and YesNoDefaultNo. A declined answer unchecks the box and sends nothing. Leaving the mode is the harmless direction, so it needs no question. When the write fails, the box goes back to !on so it matches the device again. Ask goes into the window interface next to Message and returns true only for "Yes".

The banner needs a record of what is fixed. A std::map from address to node text works well: it keeps the names in address order and makes removal trivial. Fixed(address, name, on) updates the map and rebuilds Banner from it, empty when nothing is fixed. I can't take the record only from the box, because the mode can also be left at the device itself. So Decoded, which runs once a panel is read, takes the bit from the device's registers and updates the record. That is also where the box gets enabled, so the constructor's setEnabled(false) goes.

Leaving a fixed detector has three cases. On selection change, Leaving offers it for the current SelAddr. On close, Closing offers every fixed detector. On link loss, LinkLost notes that something was fixed, and LinkBack makes the offers once the link returns. I can't send anything over a dead link, so the offer has to wait. OfferToLeave clears the bit from the cached RegState value and updates the record only when the write goes through. OfferEach walks a copy of the map, because the walk erases entries. After each accepted offer, WaitWriteEnded makes that write get its answer before anything else goes on the bus. FormClose calls Closing only when no search or write operation is running and the port is connected. Otherwise the write could clash with another operation or never arrive.

Tests should pin down several things. Only entering asks, with TextEnter. "No" sends nothing and leaves the box unchecked. "Yes" sends register 1 with 0x0400 and shows the banner naming the node. A re-read keeps the banner, and clearing the bit at the device removes it on the next read. For selection, close and link-back, "Yes" should send register 1 without bit 10 to that detector first, and "No" should send nothing.